When the server-return test fails waiting for the simulator's firmware query, the failure message cuts the log short. That leaves too little to diagnose the failure. A failure should print the complete editor log since reconnection, plus any simulator output that was never consumed.

In serverStopsAndComesBack, after the editor reports it is connected, the test waits up to 30000 ms for a "firmware-query" line from m_sim. The current assertion hands logSince(from) to QVERIFY2 as its message. As the note I'm adding says, a failure's message gets cut short in that path. So the useful part of the log is probably lost just when we need it. We also see nothing of what the simulator did emit.

I'll store the result of nextLineOf in a local. If it is empty, I print the full logSince(from) with qInfo().noquote(), then the simulator's pending lines joined by newlines, and then assert with a plain QVERIFY. Logging before the assertion matters, because QVERIFY returns on failure. On the success path no log is printed, so normal runs stay quiet. I still need to check that m_sim exposes pendingLines() and that it returns a QStringList; if not, it has to be added.